The 3D view costs memory and start-up time even for users who never open it. A fresh model already holds the full voxel grid and its related state before 3D mode is ever toggled. Only the act of showing the 3D pane should create these. Two visual problems also need to be pinned down. Flat terrain seen from above shows dashed seams along brick edges, where side faces show through the top. Raised terrain must also visibly stand up from the ground. The pane tests should check all three: nothing is built before it is shown, no seams, and real relief.

Today `View3dCell` holds its `view` by value. Constructing a cell therefore builds the whole voxel grid, 240 by 48 by 240, along with the entity list, the dirty flag and the slot for the renderer. Every model gets one of these at start-up, whether or not 3D mode is ever entered. The existing tests reach straight into `cell.view.grid`, `cell.view.dirty_flag` and `m.view3d->view.renderer` on that assumption.

I want `view` to start empty and be created on the first need. That means an owning optional-like member, so a fresh `small_model()` can assert that `view3d->view` is false. `revoxelize_world` has to create the view before it fills it. Toggling into 3D should leave it present and dirty. The paint path, which locks `view3d->mutex` and builds the renderer on first paint, must tolerate an absent view rather than dereference it. For the dimension check on a bare cell I'll add an accessor that probably creates the view on demand and returns it. That keeps the "grid is 240 × 48 × 240" assertion meaningful without hand-building state in the test. Other code that reads `view.` directly will need a look, since every access changes from member access to dereference. I could have kept the value member and just deferred allocating the grid's storage inside it. That spreads "maybe empty" through the grid type, whereas an absent view is one check at the boundary.

The seams belong to the voxel renderer. Rays crossing brick edges far from the grid's origin, or grazing a brick face, could start marching the next brick below the surface and hit a side face. The renderer side gets its own test of an all-up-normal flat floor. Here I want the same property checked end to end through the app's pane.

For that I'll build a 240 × 240 world with uniform `materia` of 40, which should voxelise to columns of height 15. The block variant lifts a 20 × 20 patch to `materia` 130, reaching height 46 at the grid's cap. That patch also sets `poder` to 130 so its colour differs. I'll set `cam_dist` to 150 so the block is framed well. The seam check scans the pane and counts any pixel that differs by more than 24 (summed RGB) from both neighbours on a row or column while those neighbours agree within 6. On clean flat ground that count must be zero. A single-pixel seam trips it, but smooth shading gradients don't.

For relief I'll project the block's top point (120, 47, 120) and its foot (120, 16, 120) into pane pixels. This uses `tavok_3d::camera::view_proj` with the grid recentred by (120, 24, 120). I'll require the projected span to exceed 20 rows so the check has room. Just below the top, the tall world must differ from the flat one. At least seven tenths of the rows between top and foot must differ too, which shows the block actually occludes the ground behind it. Comparing against the flat render avoids guessing exact colours.

The first existing pane test also gains an assertion that the view exists before it dereferences it. Otherwise a regression in lazy creation would crash instead of fail.